Read-out labels in the different windows and panels are made and sized by separate copies of near-identical helpers, which differ slightly in how they measure width and height. Every read-out should be plain text, keep one fixed size, and shrink an over-wide value the same way everywhere.

One window has its own MakeLabel and FixReadout. FixReadout sizes from a QFontMetrics on the label's font: the first text's advance plus 2, and the font height. It then turns on SetShrinkToFit. The panels instead call Readout and FixForValues, sizing from the widest value the read-out will show. Those definitions probably sit in a panel helper that still needs a look, and they should go once nothing calls them. I will put one creator and one sizing function beside ReadoutLabel, since that is where shrink-to-fit lives. Sizing gets two overloads: one takes a design width and height, the other takes a widest string.

Width is the text's advance plus twice margin() plus 4 of slack, so a set margin is counted. Height comes from sizeHint(), which includes margins, and height defaults to 0, meaning "the line's own". A label made with empty text, such as the scaled sensor read-outs, is sized by its widest string. Callers that change the font must set it before sizing. A plain QLabel is only sized; only a ReadoutLabel gets shrink-to-fit. A test should check that the fixed width is at least the widest string's need, that the default height equals sizeHint, and that the shrink flag and plain-text format are set.